The benchmarks each set up their own Qt application, and they do not agree on which kind. When the publishing benchmark runs first, it leaves a plain core application in place, so later benchmarks that draw text have no GUI application for their fonts. All benchmarks should share one setup that works in any run order.

Today the publishing benchmark has its own ensureApplication, which makes a static QCoreApplication if no instance exists yet. The overlays and frame-cycle benchmarks each carry a near-copy that sets QT_QPA_PLATFORM to offscreen when it is unset and makes a QGuiApplication instead. Every version skips creation when QCoreApplication::instance() already exists. So if these benchmarks run in one process and the publishing one goes first, the text and name-stamp work later finds a non-GUI application and gets no fonts. Fixing only the publishing copy would leave three copies to drift apart again.

I am moving the helper into one shared header, bench/BenchApplication.h, and including it in all three benchmarks. The publishing benchmark calls oculet::ensureApplication() with the namespace written out, and its local copy goes away. The shared version should probably make the GUI application with the offscreen default, because a core-only application cannot serve the font users. A check should run the publishing benchmark before the overlay ones in a single process and confirm text still renders.